There is no way to ask a script class declaration which property names its instances support, either readable or assignable. Code working from a class declaration, such as tooling or introspection, needs those names for Player, Vehicle and Pickup. Classes that keep no property rows should answer with nothing.

Each entity class keeps its property rows privately next to its member table, kReadable and kAssignable, and turns them into names through PropertyNames. Nothing outside those files can reach the lists, and callers that hold only a SquirrelClassDecl pointer, like the entries in g_ScriptClasses, cannot map it to them. I'll give each of Player, Vehicle and Pickup a small exported function that picks the readable or assignable list. Then one dispatcher in the shared class file compares the declaration pointer against g_PlayerDecl, g_VehicleDecl and g_PickupDecl. I could add a field to SquirrelClassDecl, but that changes a struct every class initialises, and only three classes have rows at all.

Vector, Timer, Socket and the XML classes, plus a null or unknown pointer, fall through and get an empty vector. The headers need string and vector includes. A test should check that each of the three classes returns non-empty readable lists and that their assignable lists are subsets of them. It should also check that Timer comes back empty.